The disk log writer talks to the operating system directly: POSIX open, write, close, stat, unlink and rename, errno text, plus Qt's standard-path and environment lookups. That ties it to one platform and duplicates what the project's platform layer is meant to own. The console writer also builds its line header by separate code, so its stamp, thread id, tag padding and continuation indent can drift from the file's. I want file, folder and environment access to go through the platform layer, and one entry written to console and disk to produce identical lines, apart from line endings.

Today TvornLogToDisk keeps a raw descriptor in FLogFile. It opens it with O_WRONLY | O_APPEND | O_CLOEXEC, adding O_CREAT | O_TRUNC when the file is new or has just been rotated. FlushBuffer loops over ::write and retries on EINTR. CloseLogChannel clears the descriptor before ::close so that a failed close still drops it. RotateLogs stats, unlinks and renames through encoded byte paths. DefaultBasePath reads VRX_LOG_DIR and falls back to QStandardPaths. All of this is POSIX-specific, so every other target would need its own copy. The platform layer is where that belongs: an append-only file object with Open(name, create), Write and Close that return an error code, plus FileExists, FileSize, RemoveFile, RenameFile, ErrorText, EnvironmentValue and the known folders. The writer then only decides when to create and what to raise. The destructor's explicit close goes away, which assumes the file object closes itself on destruction. I need to check that before relying on it.

The second problem is the header. The disk writer assembles it byte by byte in WriteLine. It uses a stamp cached per second (AppendLocalStamp, AppendDefaultStamp, AppendWallTime) with the locale's TimeSeparator, eight hex digits of thread id, and the severity tag padded to five. It falls back to vornlog::FormatLogDateTime when the format is not the default or the year is outside 0 to 9999, and in that case it counts header characters from the stamp's length. TvornLogToConsole builds its own header as a QString, with a different stamp path and with FormatThreadID. Two implementations of one layout invite drift.

I could have the console call the disk writer's private helpers, but those are members tied to FBuffer and to the cache fields. Instead I am moving the whole header into a small shared object that both writers hold, TLogLineHeader. It owns the cached second and separator. Its Append writes into a std::string and returns the header width in characters. It accepts either a clock reading or a QDateTime, and a thread id pointer that may be null. The console passes null until IsMultiThread() is true, which keeps its current behaviour. The default format string moves there as well, so neither writer repeats the literal.

The edge cases carry over into the shared code unchanged. The width must count characters, not UTF-8 bytes, because a non-ASCII separator takes more bytes than characters and the continuation indent is counted in characters. Negative milliseconds before 1970 need the floor correction. UTC and fixed-offset stamps are converted to wall time, and local stamps are taken as they are. A year outside four digits goes back to FormatLogDateTime. On close, a write error still wins over a close error, and the file counts as closed either way.

The console then becomes a std::string builder. Continuation lines get headerChars spaces, then the single separating space and the indent, which is the same width the disk writer's continuation lines get. It writes the UTF-8 once to stdout. Elsewhere, TConfig's environment and documents-folder lookups should move to the same os functions so QStandardPaths and qgetenv leave those callers too. The writer's header switches FLogFile's type and drops the stamp cache fields in favour of the shared header object.

The test should write one entry through both writers of a console program with a second thread already started. It should fix the clock to the entry's stamp, and compare the console lines with the file split on CR LF, including the continuation line produced by an embedded CR. It should run over several severities, with and without an indent, and with a non-ASCII time separator, and check that the first line starts with the expected stamp followed by " 00A1B2C3 ".